When the saver runs inside a host's window, it ignores the host resizing that window, so the page is laid out at the wrong size. The saver should re-lay out the page when the host's window changes size. It should also stop when a termination signal arrives (SIGTERM, SIGINT, SIGHUP) or when the host takes its window away, and not only on a key, a mouse move or a close request.

Today drainEventsAndCheckWake only empties SDL's queue and reports whether a key, a 36-pixel pointer move or a quit request means the saver should stop. Nothing there handles a host window changing size, so the layout computed at start stays fixed. Host-mode endings are covered only partly. The old platformHostEndsRun checks for a queued quit request so the paper animations stop. It does not notice a signal or a window that disappears without asking first. I plan to replace it with platformRunEnding, which covers termination requests and a host window that is gone. Once SDL hears size-changed events from the adopted window, the drain loop should redo the page layout when it sees one, rather than having the main loop poll for the window's size.

This header's comments have to describe both the wider set of quit causes and the re-layout. Tests should check three things. A size-changed event from a host window leads to a new layout. SIGTERM during a run ends it the way a close request does. A host destroying its window stops the saver instead of leaving it drawing.